The end-to-end test for pressing Escape in the show window is too weak. It accepts exit code 0 or 1, because Escape during loading and Escape during the show behave differently. It also skips quietly when the packed data file is missing from the build folder. As a result it can pass without ever checking that Escape, pressed after loading is done, ends the show cleanly with 0 and prints no error. The test should check that case reliably and fail loudly when the data file is absent.

Right now EscapeInTheWindowEndsTheRun starts the program from the build folder and confirms the dialog with alt+f Return. It finds the GL window and sends Escape right away. Depending on timing, that Escape either aborts the load or ends the running show, so the test accepts either 0 or 1. It also calls GTEST_SKIP when data.vlm is absent. That skip hides a broken build setup instead of reporting it.

The test needs to know when loading is over, and nothing the process emits marks that moment. loading_fade_out sets loading_finished, but only inside the process. So I'll have it call log_message("Loading finished\n") right after setting the flag, with a comment that Escape ends the show from then on. That line probably reaches the process output the harness captures, but I should confirm log_message writes where p->output() reads. A fixed sleep would be the easy alternative, but it is flaky on slow machines and wasteful on fast ones. Polling for a real signal is better.

In the test I'll poll p->output() every 50 ms until the marker appears. The loop also stops if the process exits or kWait passes, so a crash or hang can't block it forever. After the loop I assert the marker is present and print the output if it isn't. Then I send Escape and require exit code exactly 0, with no "ERROR: " in the output. A missing data.vlm becomes an ASSERT failure. The test name changes to EscapeInTheShowEndsTheRun because it now pins down the show case only. The polling loop needs the thread header.